The rounding and division benchmarks each carry their own copy of the same timing loop. Every copy keeps a running sum live so the result is not optimized away, steps the index through the inputs with a mask, opens an allocation scope and reports items processed. That is a dozen near-identical blocks. Any change to how we time, such as how allocations are counted or how the index advances, has to be made in every one of them, and they can drift apart unnoticed. I want one shared loop. Each benchmark should state only the operation it measures, and the figures must stay comparable.

Each benchmark function today follows the same pattern. It builds its inputs and, in the vorn variants, first checks against the peer through rounding_matches_peer or division_matches_peer and returns early on a mismatch. It then declares a std::uint64_t sum and a std::size_t i, constructs a bench::allocation_scope on the state, and loops over the state. In the loop it computes one result, casts it to std::uint64_t, adds it to sum, calls benchmark::DoNotOptimize(sum), and advances i with (i + 1) & index_mask. After the loop it calls SetItemsProcessed(state.iterations()). The only part that differs between functions is the one or two lines that compute the result. The rest is copied across four rounding benchmarks and seven division benchmarks.

I'll pull the shared part into a template, time_each, that takes the state and a callable. The callable receives the current index and returns the std::uint64_t to fold into the sum. Each benchmark then reduces to its setup plus a lambda that captures by reference. I considered a macro and a base fixture. A function template is easiest to read. The lambda is visible to the compiler at the call site, so it will almost certainly be inlined and the measured body should stay the same. That matters because the comparison between the vorn, int128 and into_decimal variants is the point of these figures.

Ordering has to be kept. The allocation scope must still be constructed after all setup, meaning after the peer check and after the inputs are built. Otherwise the allocations made while building inputs would be counted against the operation. Because time_each constructs the scope inside itself, every call site already places it after setup. The in-place variants keep their reused decimal (cents or share) declared outside the lambda and captured by reference. That way round_in_place and divide_in_place still write into a value the caller owns, and the point about in-place not allocating still holds.

The lambda's parameter is also named i. It is a copy of the loop's index, so expressions like counts[i % count_count] and divisors[i] index exactly as before. The mask step stays in the helper. DoNotOptimize still applies to the accumulated sum on every iteration, so the work cannot be discarded. time_each has to be defined after index_mask and before the first benchmark that uses it, so I'll put it near unrounded_numbers. Its comment should say it is the shared loop for all the figures.

A few things stay exactly as they are. The early returns on a peer mismatch remain in the callers, before time_each is reached, so a failed check still skips timing. The BENCHMARK and BENCHMARK_CAPTURE registrations don't change, and neither do the input builders or the helpers rounded_quotient and divided_cents. If other benchmark files in the project repeat this loop, they might want the helper too. That needs a look, but I'll keep this change to this file.

There is no unit test for benchmark bodies. The check is to build the file and run the benchmarks. Every name should still be registered. Items processed should still equal iterations. The allocation counts reported through the scope should match what they were, in particular zero for the in-place and int128 paths if that is what they reported before. Timings should stay in the same range, which shows the lambda is inlined and the helper adds no overhead.